On Windows, a serial device that is unplugged or hung up is not remembered as gone. Only the POSIX driver keeps that state. After the device disappears, every operation on Windows should fail the same way it does elsewhere, so callers see consistent behaviour on all platforms.

SerialDriverState keeps a deviceGone flag, commented as "hung up or unplugged: every operation now fails". Today that flag sits inside the non-Windows branch, next to fd, hasCounters and counters. So only the POSIX build can record that the device vanished. The Windows branch, built around HANDLE and per-operation records, has nowhere to put it. I will move the flag into the shared part of the struct, beside dcb, lineErrors and uartBase. I prefer that to adding a separate Windows-only copy, because the meaning is the same on both platforms. One field also lets the common code test it without an #ifdef.

Other parts still need work. The Windows side has to set the flag when a read, write or wait reports that the device was removed. Its operations then have to check it and fail early, as the POSIX ones probably already do. Open and init code on both sides must start it at false. Every POSIX use of deviceGone needs a look too, but the name is unchanged, so those uses probably keep compiling. A test should simulate removal on each platform. It should then check that every later operation fails, and that a freshly opened state does not report the device as gone.